A batch run checks files only by inode identity. On a filesystem that folds case or Unicode form, a driver may give another spelling of an existing name its own inode number. When that happens, a later record can overwrite a file the run already made, and a record or the report can overwrite the data file being read. Both cases should be refused, because data would be lost.

Today `ligne_ayant_fait` records the run's files in `noms_faits` by exact name. Once a name turns out to be taken, it stats the pending names into `fichiers_faits` and matches only by `identite_de(etat)`. `refus_destination` likewise compares only against `identite_donnees`. Some drivers give each spelling of one file a different inode, so these identity checks miss a name that the folder treats as the same entry. I add `graphies_faites`, keyed by `dossier_ouvert::graphie_commune`, and fill it in the same lazy pass so that a new file still costs no system call. When the identity check fails, I ask `dossier_resultats.meme_nom` about each candidate, because only the folder knows its own folding rules. For the data file I keep `nom_donnees` and `dossier_donnees`, so a spelling check applies only when the results folder is the data file's folder.

`rapport_serie::ouvre` now takes the data file's path and derives the same three pieces. `termine` uses them, and a new `est_partiel` replaces `identite_partiel`. The local `identite_chemin` moves into `bibliotheque_v1`. Tests should cover a record differing only in case from an earlier one, one matching the data file's name in another case or Unicode form, and a report named that way. A nonexistent data path should yield zero identity and no false refusal.